When photos are mapped onto the track, the point is recorded as holding the photo before any GPS tags are written into it. A photo that is missing, has no EXIF block, is read-only, is damaged or is not a JPEG still ends up named on a point even though it holds no position. With a write batch, a tagged copy whose rename fails later also leaves its record behind. A point should never name a photo that does not carry its position. If tagging fails, nothing should be recorded, and a record whose batched write fails should be undone.

Today `AddPicturePath` picks the kind of match first: Exact on the same second, NewPoint before an occupied point, TooFar when the next point is an hour or more later, and Nearest otherwise. It records the photo with `RecordOnCurrent` or inserts a new point. Only at the end does it call `WriteGPSInfoToPicture`, and only when `writeTags` is set. A missing photo or one without EXIF is recorded all the same. A photo that cannot be rewritten throws after the table has already changed. `AddPicturePathManually` works in the same order. So the database can name photos that have no position in them, which is the state I want to rule out.

The fix is to reverse the order. I decide the kind without touching the table, and TooFar still returns before anything happens. Then, when `writeTags` is set, I tag the photo with `TagPhoto(photo, GpsPositionOf(next), batch)` and only after that record it. If tagging throws, the table is untouched. The position has to come from `next` before `table.Insert()`, because `next` is a reference into the table and may move once a row is inserted. I'll note that at the insert. With `writeTags` false, which is a dry run, nothing is written and recording goes ahead as before. The header comment needs rewriting to describe this.

With a batch, the tagged copy only waits, and its rename can still fail when the batch is flushed. Catching that inside `AddPicturePath` isn't possible, so the match has to carry what is needed to undo it. For Exact and Nearest I store the point's earlier `PATH` and `FILENAME` in the match before overwriting them. A new point has nothing earlier, so undoing it leaves the point in place with no photo. `TakeBackPicturePath` goes to the bookmark. If the bookmark is gone, or the point no longer records this photo because a later photo took it, it does nothing. Otherwise it restores the earlier photo. The exception is when the caller's `failed` predicate says that earlier photo failed too; then both fields are cleared and set null. The caller has to undo failures latest first, so a point that two photos reached in turn ends up with what it held before either of them.

I need a "does this point record this photo" test in several places, so I'm pulling it out of `IsFileExistInDB` as `RecordsPhoto`. It doesn't build the joined string. It checks that the name is non-empty, that the full path is exactly the folder plus one separator plus the name, that it starts with the folder, that there is a '/' at the boundary and that it ends with the name. That matches the old `PATH + "/" + FILENAME` equality. It uses `photo.native()` where the old code used `string()`, which should be equivalent on POSIX but is worth a look elsewhere.

Outside this file, the mapping run needs to catch the tagging error for each photo and turn it into a Failed outcome. It should cancel any table edit left open. After a flush it should take back the failures and mark those outcomes Failed. `Written` now also covers tags that are still waiting in the batch.

The tests should cover a missing file, a read-only photo, a JPEG without EXIF, a text file and a directory. Each should throw for an exact point, a free point within the hour, an occupied point and the manual path, and leave the rows unchanged. A dry run should still record. Undoing should be pinned down in three ways: restoring the earlier photo, clearing it when that earlier photo failed as well, and leaving a point alone once it records another photo.